The comment above RowOf gives a different input range for the closedAtTop case than for the default case. Readers then assume the two modes accept different keys. The comment should state one range for both modes, so the documented contract is clear.

RowOf halves an interval over a strictly rising column to find the row r that holds a key. The default mode gives C(r) <= key < C(r + 1). With closedAtTop it gives C(r) < key <= C(r + 1). The comment currently ties each mode to its own precondition: C(0) <= key < C(80) for the default, and C(0) < key <= C(80) for closedAtTop. My understanding is that the key is expected to lie in C(0) <= key < C(80) whichever mode is used, so the comment should say that once, before it describes the two interval shapes. I still need to confirm this against the callers' guards and the loop bounds.

This is a comment-only change. Nothing about the search changes. I keep the notes on strict monotonicity and on NaN: a NaN key ends in the last interval, keeps the index in range and passes through the interpolation. I also reflow the comment so it fits the same width.